Reading a large section into a value list is slower and heavier on memory than it needs to be. ReadIniValueList first makes a full copy of the section body as a new string, and only then splits it into entry lines and semicolon-separated elements. While doing so the list and each entry grow one element at a time. For ini files with big table-like sections this costs an extra copy of the whole section and repeated reallocations. Reading such a section should avoid that overhead, and the parsed result and the behaviour of ReadRawSection must stay exactly as they are.

ReadRawSection today remembers the cursor of TextFil1 and runs GotoSection with TypePos 1, 2 and 3 to find the bounds of the section body. It copies that range out of FileString with substr into a std::string, then restores the cursor. ReadIniValueList passes that returned string straight to StrToIniValueList, which already works on a string_view. So the copy is only there because ReadRawSection returns an owned string. StrToIniValueList also calls emplace_back for each non-comment line and push_back for each element, with no reservation, so a big section reallocates many times.

My fix is to pull the bounds-finding into a file-local helper, RawSectionView, in an anonymous namespace. It takes the TAnIniFile and returns a string_view into FileString. ReadRawSection becomes a thin wrapper that builds a std::string from that view, so its result does not change. ReadIniValueList hands the view directly to StrToIniValueList. I could have added an overload or changed ReadRawSection's return type, but that changes the public interface and would leave callers holding views that dangle. Keeping the view internal limits its lifetime to a single call where the text is not modified. GotoSection scans 2 and 3 may insert into the text, which can reallocate FileString. That is why the view has to be taken after those scans and not before, and the comment should say so. The helper calls ini.GotoSection and reads ini.TextFil1 from outside the class, so I still need to check that both are reachable from a non-member. If they are private, they need a friend declaration or a change in access.

On reservation, I count '\n' in the trimmed text plus one as the upper bound on entries. Comment lines make this an overestimate, which is fine. A bare CR line ending without LF would make it an underestimate, but reserve is only a hint, so the result is still correct. For each entry I reserve the semicolon count plus one, which matches the existing rule that n semicolons give n+1 elements. If the trimmed input is empty I return early, so nothing is reserved for an empty section. This needs <algorithm> for std::count.

Edge cases I am keeping: a missing section gives an empty view, and so an empty string from ReadRawSection. A header on the last line still gives an empty body through the hasBody check. The cursor is still restored on every path. Existing contents of iniValueList are appended to, not cleared, exactly as before. Reserving on top of existing contents only grows capacity.

Tests should pin down a few things. ReadRawSection output should be byte-identical for a normal section, a missing section, a header on the last line, and the last section in the file. ReadIniValueList should give the same lists as parsing ReadRawSection's output, including comments, empty pieces between semicolons, and CR LF line endings. The cursor should be unchanged after both calls.